Looking up a component's pad by designator and pin name takes too much memory on large boards. The first time a component is asked about, its pads are cached per component, and each cache entry is a full hash table. A big board has hundreds of thousands of components with only a few pads each, so these small tables add up to a lot of memory. I want the same answers at a fraction of the memory. For each designator, the first pad with the given name in the host's order must still be returned, and 0 must still be returned when there is none.

Today TPadIndex keeps, in PadsOf, an unordered_map from component handle to an unordered_map from pad name to pad handle. PadsOfComponent fills the inner map the first time it is asked. It walks the component's pads with TWalk and calls emplace for each named pad, so the first pad of each name stays and later duplicates are dropped. FirstComponentPad goes through the components of a designator in the host's order and returns the pad of that name from the first component that has one. This is correct, but every cached component pays for a whole hash table: buckets, one node per name, and a std::string key in each node. With a few pads per component and a very large number of components, that overhead is far larger than the data it holds.

My plan is to replace the inner map with a plain vector of name-and-handle pairs. I fill it in walk order, then std::stable_sort it by name and call shrink_to_fit so that spare capacity is not kept. A lookup becomes a lower_bound on the name followed by an equality check. The stable sort is what preserves the "first pad of each name" rule: pads with the same name keep the host's order, so lower_bound lands on the earliest one. An ordinary sort would lose that order. A linear scan without sorting would also be correct and cheaper to build, but the pad counts are unknown, and some parts have many pins. Sorting once and then doing a binary search keeps each lookup logarithmic. The outer map stays a hash table keyed by component.

Edge cases: a component with no named pads gets an empty vector, and lower_bound returns end(), which gives 0. When a pad name repeats within one component, the first one walked must win. When the pin is absent from one component, the search must move on to the next component with the same designator, and the return inside the loop still does that. The entry returned by try_emplace stays valid because only this function inserts and it returns right away. The netlist's component-instance lookup follows the same idea, with a sorted vector of pointers that it searches ignoring case.

A test should build a component where two pads share a name and check that the earlier one is returned. It should also cover a designator held by two components where only the second has the pin, a missing pin returning 0, and repeated queries, which must give the same results from the cached vector.